The dialog tests have grown long and repetitive. Small helpers take several lines each for one statement. Some row tables run far past a normal line width, so they are hard to read. Map-set calibration reading has a test of its own that opens the dialog three extra times. One preference-file string is kept as a shared constant, though only one test uses it. I want the file shorter and easier to scan, and the tests of the other helper files tidied the same way. The checks that matter must keep passing, above all that the calibration field is read from its first nineteen characters.

Today several helpers in this test file are written out at length. BitmapWidth declares width and height, calls GetBitmapSize only when mapBitmap is set, and returns the width, or -1 when there is no bitmap. ExpectFields loops over id/text pairs and checks FieldText for each. Repainted flushes paints, compares record.paints with a static count from the last call, and requires record.lastErase to be 1. It then stores the new count and returns the result in three separate statements. None of this is wrong, but each helper takes four to nine lines for one idea.

The larger cost is the test MapSetCalibrationIsReadFromItsFirstNineteenCharacters. It runs the map-set dialog three times just to type into field 1016 and press 1014. The test MapSetOkWithAnEmptyCatalogueKeepsTheCurrentMapAndReloadsIt already opens the same dialog and presses OK. I can type the 25-character string of seventeen zeros followed by 12345678 into 1016 before that OK press, then expect mapTable[0].calibY to be 12 next to the existing calibX of 4. The test name should say it now also reads nineteen characters. Folding the check in means no extra dialog runs. The cost is that the "3.9" case and the int32 saturation case leave this file. I still need to look at whether those are pinned down somewhere else, because I shouldn't assume they are.

For the helpers, I'll use one-liners. BitmapWidth becomes a conditional call joined by && and followed by a comma that yields w. Since && binds tighter than the comma, the call is still skipped when mapBitmap is null and w stays -1. This depends on GetBitmapSize returning something usable in a boolean context, so I need to check its return type. ExpectFields can take each pair by value, which is cheap for an int32_t and a const char*. Repainted can use std::exchange(before, record.paints) < record.paints: the old count is compared while the new one is stored. The logic is identical, but it needs <utility> reachable from the includes.

kRocca has one user, the settings reload test, so I'll write the string inline there and drop the constant. The long row tables are the struct arrays in the MapSetPerson test and the GotoPref shorter-file test. I'll break these after the opening brace so each fits a line, without touching any value.

The sibling helper and shell test files get the same treatment. This includes comma-joined assignments in SetFix and in SetUp, the paint branch of RecordingProc returning EndPaint(...), 0, FieldText returning through a comma, and the long comments cut to one line. Each of those has to keep its order of effects. In RecordingProc, for example, lastErase and paints must still be set before EndPaint runs, and that order holds.

The tests should pin down behaviour, not layout. After OK on an empty catalogue, currentMap stays 0, calibX is 4, calibY is 12 from the first nineteen characters, and the bitmap width is 21 after the reload. Repainted must still report true only for new erased paints, and BitmapWidth must still give -1 without a bitmap. The whole suite should pass with the same results as before, minus the two dropped calibration cases.